When a JSON configuration has a line longer than 2 GB, the parser's reported error position can be wrong, because the line and column counters overflow. Syntax errors should give a correct line and column however long the text is, so users can find the bad byte.

Right now JsonParser keeps line_ and column_ as int, and error_line() and error_column() return int. The counting loop walks every consumed byte and bumps column_ for each one that isn't a newline. Text is fed in pieces, so one line can keep growing across many parse calls, and once it passes 2^31 bytes the int overflows. That is undefined behaviour and in practice gives a nonsense column. I'll make the fields and both accessors int64_t. The header comment should say why, so nobody narrows them back later.

This affects callers too. SyncConfig::LoadText formats the position with %d, which needs %lld now. The test case struct and any other callers probably need to be checked for int truncation. While I'm in the counting code, I'll replace the per-byte loop with memchr to jump between newlines and add the tail length to column_ at the end. That keeps a multi-gigabyte scan cheap. The semantics stay the same: a newline resets the column to 1, and every other byte advances it. The test should feed '[' and then 2100 pieces of 1 MiB blanks, about 2.2 GB in total, then 'x'. It should expect line 1 and column 2 plus the total number of blanks, which is beyond the int range.